Today every message received from the rack goes through two hand-overs. The link's receive thread queues it, and the distributor thread then wakes to route it to its port. That extra hop adds latency on the way from the line to a port object. When nothing is queued and the distributor is idle, the receive thread should hand the message on itself. The order of each port's messages must be kept, and no thread may end up waiting on another.

At present, WorkerThreads::HdlcCycle waits on the link's ReceivedEvent. It retries refused messages through the router and pulls queued messages to route them. That is the only path from the line to a port. I want the receive thread to try first, but only when the link's receive queue is empty, so nothing can overtake a queued message. A message the distributor is holding is a second case: it has already been dequeued, so an empty queue does not cover it. To handle that, I give the distributor's cycle a routing role, a route_mutex_ held from the end of its wait on ReceivedEvent to the end of the cycle. The receive thread takes that role only with try_to_lock, so it never blocks on it. If the lock is busy, or there is no router, it returns false and the message is queued as before. The order between a direct delivery and held refused messages is probably the router's job in TryDirect, which refuses when the source has something waiting.

WorkerThreads becomes a DirectDelivery. Start registers it with the link when a router exists and the hdlc thread was created. StopAndJoin unregisters it before stopping the gate, and the link's setter waits out a delivery in progress. If routing throws, the message is dropped and reported as taken, matching how the distributor's cycle handles it. A link test should show three things. A message behind a queued one is not offered. A message that is delivered directly does not set ReceivedEvent. After the delivery is cleared, messages queue again.